Saving archive reports asks the wrong question before overwriting. The save dialog only checks the name typed in it. The reports are written to files named after that name, one per period and channel, never to the name itself. So existing report files get replaced without a word, and the user may be asked about a file that will never be touched. On desktops whose own file dialog is used, answering No also closes the dialog and cancels the save, instead of letting the user pick another name. The question should name the files that will really be written, mark which of them already exist, and leave the dialog open on No on every desktop.

Today `askWithSaveDialog` builds a `SaveDialog`, which turns off the toolkit's overwrite prompt and asks its own question in `accept()`. That question only covers the single file `withFilterSuffix` makes from the selection. It asks only when that file exists and is not a folder, and No returns from `accept()` so the dialog stays open. This is right for a save that writes exactly the chosen name. The archive report save is different. `on_actionArhivWorks_triggered` splits the chosen name at the first dot into base and suffix. `makeReports` then writes one file per period and channel, each with a period part and a kind letter appended. None of those names reach the dialog, so the check looks at the wrong file.

The dialog cannot work out those names by itself, because they depend on the name being accepted. So I give `askWithSaveDialog` an optional callback, `SavedFiles`, that maps the suffixed name to the list of files the save writes. With no callback, the list is just that name, so every other save behaves as before. I keep the check inside `accept()` rather than asking after the dialog returns. Only there can No keep the dialog open for another name, which is the behaviour the single-file question already has. The archive window builds its name parts before the dialog opens and passes a lambda over them. The splitting it does today has to move into shared helpers (`reportNameParts`, `reportFiles`, `reportNameOf`). That way the names shown in the question and the names `makeReport` writes come from the same code and cannot drift apart.

The question asks when any listed file already exists as a regular file. Folders are left out, since the save fails on them rather than replacing them. A one-file list keeps the existing single-file box, so ordinary saves look unchanged. A longer list goes into a scrolling `ListMessageBox`, which names every file and marks the ones that already exist. The text is set as plain text, because file names are the user's and must not be read as markup. No stays the default button. An empty list from a callback means nothing is asked, which seems right, since nothing is written.

The native dialog is the other half of the problem. A platform theme's dialog closes on its own answer before `accept()` can ask, so No there ends up cancelling the whole save. I set `DontUseNativeDialog` next to `DontConfirmOverwrite` through `setOptions`, which replaces the option set. As far as I can tell the dialog sets no other options, but that is worth a glance.

Beyond the archive window, the header needs `SavedFiles` and a `SaveQuestion` type for windows that store a save question. The `askSaveFileName` wrapper the windows call now takes the extra argument, and the error report dialog passes an empty `SavedFiles()`. I still need to check every caller of `askSaveFileName` and every stored `FileQuestion` that now has to be a `SaveQuestion`. The test double `FileAnswer` needs a question callable both ways. It should call the callback right away, since the parts it captures live only as long as the call, and record the resulting list in `saved`.

Tests should pin that the archive save reports exactly the files `makeReports` writes for a given period set, kind and channel range, including a name with several dots and one with none. A plain save should report just the suffixed name, and a cancel should report nothing. The dialog logic itself is hard to drive headless, but the "replaceable means exists and is not a folder" rule is worth a direct test if it can be reached.